The sort behind the median now runs on several threads, but the percentile benchmark still times everything as CPU time of the calling thread. That leaves out the other threads' work, so the reported ratio against std::sort is no longer honest. The benchmark should time the way the work actually runs. It should also measure the sort on its own against std::sort and against the earlier one-thread sort, on both data sets. It should check that all three give the same order, and report per-iteration medians so a busy shared machine cannot skew the ratio.

Right now the benchmark times each iteration with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment justifies this: the machine is shared, and time spent waiting for a core should not count against either sort. BM_MedianVersusStdSort copies the source into a plain vector and into stats.values, then times std::sort on the plain copy and stats.Median() on the Stats object. It reports "ratio" as total sort seconds over total median seconds.

That measurement was fine while Median's sort ran on one thread. SortValues now shares buckets out between threads, RowWorkerCount() of them by default. Thread CPU time of the caller would count only its own share and miss everyone else's work, which inflates the advantage. The honest measure for a parallel sort is elapsed time. I'll replace ThreadSeconds with a Seconds helper built on std::chrono::steady_clock, which is monotonic. That means <time.h> gives way to <chrono>. The existing benchmark switches to it too, so its ratio means the same thing as the new one.

Wall-clock time brings back the problem the old comment guarded against: a stolen core shows up as time. Summing durations over iterations, as the median benchmark does, lets one bad iteration move the result. For the new benchmark I'll keep per-iteration values and report the median of each. That goes through a small MedianOf that sorts a copy and returns 0.0 for an empty vector, so a run with no iterations doesn't index out of range. I compute the ratio per iteration and take its median rather than dividing two medians, so each ratio compares runs taken under the same conditions. I'll leave the existing benchmark's summing as it is and only change its clock.

The new BM_SortVersusStdSort takes the sort out from behind Median. Each iteration makes three fresh copies of the source while timing is paused. It then runs std::sort, SortValues and the earlier one-thread sort (kept under the name SortValuesByDistribution) in turn, reading Seconds between them. Only SortValues sits between ResumeTiming and PauseTiming, so Google Benchmark's own time is the new sort's time. The counters are std_sort_ms, sort_ms, old_sort_ms, ratio (std::sort over SortValues) and ratio_old (old sort over SortValues). It runs on both the smooth-heights and uniform-random data, five iterations each. That is more than the median benchmark's three, because a median needs a few samples.

For correctness, each iteration checks that both sorted copies equal the std::sort result. If any differs, the run is marked with SkipWithError. The header says the old and new sorts may differ in the order of negative and positive zeros. Vector equality on doubles treats -0.0 and 0.0 as equal, so that allowed difference doesn't trip the check. A NaN in the data would make the comparison fail even for identical orders, but heights aren't expected to contain NaNs, and the Data generators probably produce none; that is worth confirming.

What the benchmark has to pin down is that SortValues produces exactly std::sort's order on both distributions, and that the old sort still matches too. The counters only need to be stable enough to read. The SortValues(double*, int64_t) overload with default workers is the one called, so the run reflects what Median will get. The Data comment and its size, which the new comment calls 16 M values, are worth a quick recheck.